The design controller carries every control of the sidebar's Source, Image and Arrange pages as its own members, along with their handlers: titles, browse boxes, series list, value editor, error label, size fields, and the natural-size and fit commands. This makes the controller huge and couples it to page layout. Each of these pages should own its controls and its behaviour, as the shape and text-properties pages already do. The controller should only ask a page to show or hide things. The sidebar must behave exactly as before for every kind of object, and the tests must still prove it.

Today the sidebar tests reach straight into the controller for page widgets: `d().data_source_title`, `manual_brws_box`, `Text_Date_Time_Box`, `Data_source_box_DES`, `Batch_Series`, `Text_value_Edit`, `image_error_label`, `Manual_image_path`, `ctrl_width_height_box`, `Make_natural_size_btn` and `Ctrl_Size_Opt_box`. In the controller, `Show_Text_Source_Tab` and `Show_Image_Source_Tab` set the source title, toggle the manual browse box and the date/time and value controls, and hide the description box in QR mode. `Set_Text_Value_Editable` makes the value editor read-only unless the source type reads "Manual". `Build_Tab_Set` hides the image error label, enables or disables the natural-size and fit buttons for barcodes, and shows the width/height box.

I'm moving the source, picture and arrange pages into their own panel classes, next to the existing `ShapePanel` and `TextPropertiesPanel`. The controller keeps only small requests: `Hide_Image_Error`, `Offer_Size_Commands`, `Show_Size_Fields`, the align and same-size enablers, and the unit labels. The many per-button handlers leave its header. I could keep thin pass-through members on the controller so the tests compile unchanged. But that would defeat the point: the widgets belong to the pages. So the tests should ask the controller for the panel and read the panel's widgets: `dataSourcePanel()`, `imagePanel()` and `alignmentPanel()`. They also need the panel headers included. The assertions themselves stay the same: the titles, the hidden flags, barcode disabling natural size and hiding the size options box, and the error label showing while the tab count stays 3.

The series test needs more than renaming. It currently fills `Batch_Series` by hand with the placeholder and "Names". Once the page's own source-type handling fills the list, that list probably comes from the series files in the data folder, and hand-added items would likely be replaced on refresh. So the test should write a real `Names.txt` with a couple of lines into `Data_Folder_Path`. It should then check, after the first show, that "Names" sits at index 1. That also pins down that the page lists the folder's series by itself.

The test then has to recreate "a series left chosen from before" without side effects. A plain `setCurrentIndex(1)` would now fire the panel's handler and could bind the series to the object, which is not the situation under test. I'll wrap it in a `QSignalBlocker` inside a small lambda and reuse it for the picture case too. Showing the same text again probably short-circuits when it is already the last selected graphic. So I clear `Last_Selected_Graphic` before the second `Show_RHS_Properties`, then expect the placeholder at index 0 and a read-only value editor.

The edge cases to keep are these. A series-bound text without a name selects the placeholder, index 0. A series-bound picture without a name selects nothing, index -1. A named text shows "Names". A manual text ends editable with its value ("Hello") in the editor. The whole test is still skipped in the QR-only edition, which has no source tab for texts. The picture assertions still expect the description box to be hidden exactly when `ONLY_QR_MODE` holds.

Other tests reach these widgets too. The combo-dispatch tests move to the controller's `Source_Type_List()` and `Source_Series_List()` accessors, and they find the value editor on `datasource_tab` by object name. Any remaining callers of the removed controller members still need checking. The tests should pin down that each page's visibility and enablement come out the same after the split.